Plug-ins are getting real Qt dialogs (settings and port setup). Once a plug-in has shown a dialog and is then closed, the host application still holds Qt state from the libraries that plug-in pulled in. That state must never point into code that has been unmapped, or the host can crash later. Loaded plug-ins need to stay mapped after they are closed.

Today DriverLibrary::open checks that the path is absolute, clears dlerror, and calls dlopen with RTLD_NOW | RTLD_LOCAL. That binds every symbol at once and keeps the plug-in out of global scope. Closing the handle can then unmap the plug-in and whatever it alone pulled in. Until now that was harmless, because SetDevmode and IOPortSetup logged that no dialog was available instead of showing one. Now they can call tundra::EditSettings and tundra::EditBeltPort when HostShowsDialogs() is true. That leaves static objects and registered types from the Qt libraries inside the host's application, and those would dangle once the code behind them is unmapped.

I could make the destructor skip dlclose, but that hides the rule. Adding RTLD_NODELETE in the one place that loads plug-ins keeps the handle bookkeeping and close path as they are, while the loader promises the mapping outlives the close. The cost is that a plug-in is never unloaded. Reopening the same path should probably still work, but I'll check whether anything relies on unloading, such as tests that reload a library or replace its file.

The open-method comment needs to say why plug-ins stay mapped. In the other files' tests, the expectations for running without a user interface stay the same, with only comment wording updated. A useful test would show that a library opened and then closed stays resident (for example, by reopening it with RTLD_NOLOAD).